Two PNG test files each carry their own private copy of the chunk-building helpers: a CRC-32 routine, a big-endian 32-bit writer and a chunk writer. The copies are identical apart from one being called Put32 and the other PutBe32. Keeping them in step by hand invites silent drift in test fixtures. The tests should share one implementation, and every existing test should still behave as before.

Right now the PNG reader test defines Crc32, PutBe32 and Chunk inside its anonymous namespace, next to a local TBytes alias for std::vector<uint8_t>. These are for hand-made chunk streams that libpng's writer won't produce. The other test has the same three functions and alias, except the 32-bit writer is named Put32. It uses them in MakePng to write IHDR's width and height and the Adler-32 trailer of the stored deflate block. I'll move them into a shared test-only header under tests/platform, in a png_chunks namespace, and pull in only the names each file uses through using-declarations. That is simpler than making one test file include the other. It also keeps the unqualified call sites unchanged.

The reader test needs Crc32 as well as Chunk and PutBe32, probably because some of its cases compute CRCs directly. The other file needs only Chunk, PutBe32 and TBytes. In that file every Put32 becomes PutBe32. The shared header needs to provide the TBytes alias, and probably marks its functions inline, since both test files include it. No new test is needed. The existing suites, including RefusesTinyStreams and the MakePng-based cases, should still build and pass with the same bytes.